The PNG writer lives inside the asset builder, and it only handles RGBA pixels. Meanwhile the tools and the headless runner reach into the SDL platform layer just to read or write PNGs. PNG support should sit in one shared place, with no SDL dependency, and every caller should use it.

Right now the icon builder calls art::EncodePng(width, height, rgba) from make_assets/png_file.h. The tools and the headless runner pull in platform/sdl/sdl_platform.h, probably only to get image I/O. I want a single PNG module, png/png_file.h, outside the art namespace. Its encoder should take the pixel layout explicitly, so one writer can handle RGBA now and other layouts later. Giving it a PngPixels argument is better than adding a separate function for each format. BuildIcons then passes PngPixels::kRgba for both the 32×32 and the 128×128 icons. Its output should not change.

Every caller needs its include switched, and I also need to check the remaining users of sdl_platform.h in those tools. The embedded-asset test calls the unqualified EncodePng with kRgba. It should still confirm a byte-identical result from repeated encodes, an exact round trip through DecodePng, and std::invalid_argument when the pixel count is wrong or the image is zero-sized.